The work-file readers load the entire file into memory before checking and applying it, so a very large work file costs its full size in memory. A path that names a pipe or device instead of a regular file can also hang the open. Both readers should stream the file's fixed-size records, refuse anything that isn't a regular file, and still fail cleanly if the file changes during loading.

Today `readWholeFile` opens the path with fopen, appends 64 KiB chunks into one vector, and each reader then requires the size to be a multiple of `kRecordSize`. A checking pass walks the vector, then an applying pass walks it again. Because both passes see the same bytes, the result of `pass.run` is ignored. I want a small reader class over a raw descriptor. It opens with `O_NONBLOCK` so a FIFO can't block, and uses `fstat` to reject anything that isn't a regular file. It keeps a buffer of `recordSize * 16384` bytes, moves a leftover partial record to the front before reading more, and retries on `EINTR`. `forEach` rewinds with `lseek`, so each pass rereads the file. A trailing fragment makes it fail, which replaces the modulo check. An empty file still succeeds.

Rereading means the file can change between passes, so the apply pass can now fail. That failure has to be handled, not ignored. In the older reader, slots without a handle are reset and the table count is clipped. In the newer one, only slots the pass actually reached are marked allocated; the rest lose their block and the count shrinks. Tests should cover records that straddle a buffer boundary, a short tail being rejected, a FIFO failing rather than hanging, and a file truncated between the two passes.